The render thread sometimes waits far too long for the lock it shares with the seeking/tending threads. A lower-priority holder can get preempted while the real-time render thread is blocked on it. Render-call lock waits should stay under roughly 50 microseconds even while another thread keeps seeking and replacing slices.

Right now _mutex is a plain std::mutex guarding _slices, the frame counters and the rest of the shared state. The render thread holds it for a whole readFrames, and the tend thread and setSlices/goToTime callers take it too. Those other threads run at normal priority. If one of them is preempted while holding the lock, the real-time render thread blocks behind it for as long as the scheduler pleases. That is classic priority inversion. Critical sections are already short (no I/O or joins under the lock), so shrinking them further won't help. What helps is letting a waiting render thread lend its priority to the holder. So I'm swapping in a pthread mutex created with PTHREAD_PRIO_INHERIT, wrapped to give lock/try_lock/unlock. Where the protocol isn't available it still works as an ordinary mutex.

std::condition_variable only accepts std::unique_lock<std::mutex>, so _condition must become std::condition_variable_any. The tend thread's waits and any lock_guard/unique_lock declarations naming std::mutex still need checking to be sure they compile against the new type. The benchmark should pin down the longest lock wait. It should probe elapsedPlayTime between paced render cycles, from a thread raised to SCHED_FIFO. It should report max_wait_us and how many waits exceed 50 microseconds.